When an output file can't be created, the writers print a vague "check write permission" or "check file permissions" message, even when the real cause is a missing folder or a looping link. Overwrite questions also treat a link to a missing file as an ordinary existing file. Users should be told the actual cause, and asked about dangling links for what they are.

Today cannot_open_text returns the writer's own `usual` text unless the error is a lack of room or the name is a folder. That is why a name like nodir/abc produces "check file permissions" when the folder simply isn't there. Also, may_write pushes any dangling link into the existing list, so the user gets "File l.hkl exists - replace it". That question hides the fact that a Y creates the link's target elsewhere. Links that go round in a loop get the same treatment, though there is nothing to replace.

I mean to record in openw the path the open actually works on, which is the followed target. That lets the message name the folder the new file goes into, whatever the old file allows. The message can then say "folder x does not exist", "no write permission in folder x", or that the links loop, with `usual` kept only as the fallback. In may_write I skip ELOOP links and leave the failure to the open. A single dangling link gets its own "Link … leads to …" question, and a mixed list becomes "Names … are in use". The header comments need to state all this. Tests that expect the old permission text, such as the Parsons and setup dialogues, probably need updating. A test should pin down the dangling-link question text and the missing-folder message.